Two problems with reading from a connection need fixing.

First, ReadLine with a multi-byte terminator such as "\r\n" does not act at once when a line runs past its length limit. If one byte beyond the limit is already queued and it cannot begin the terminator, the read still waits for more data and times out, instead of raising or, under maSplit, splitting. A line whose only extra byte is the start of the terminator must still be allowed to end there.

Second, ReadToStream into a reused stream leaves old bytes past what it read. It should size the stream for the read and leave no stale tail. Bytes from a block that gets cut short must not be lost: the next read should see them first.

In ReadLine, the over-limit check gives up only when `scanned > limit + terminator.size() - 1`. That makes room for a partly arrived terminator, but it counts bytes without looking at them. With "\r\n" and a limit of 4, the queued input "abcde" has `scanned` equal to 5, which is not greater than 5. So the loop falls through to FillInput and waits, even though 'e' can never start a terminator. I want the check to look at the bytes that really sit past the limit. Once `scanned > limit`, the read fails or splits unless those bytes are a prefix of the terminator. A `starts_with` test on the terminator, against the unread data from `limit` to `scanned`, expresses that directly. "abcd\r" must still go on waiting, because the '\n' may arrive next.

ReadToStream today only reserves capacity ahead, through ReserveAhead. The stream's size grows with each write, and nothing cuts it back. A stream reused at position 1 over "0123456789" therefore ends up as "0abcd" followed by the old "56789". My plan is to note the start position and pre-size the stream to start plus the count, capped by kMostReservedAhead so an announced count cannot inflate it without limit. The size should be visible from the first OnWork callback. A cut-tail step then trims the stream back to its position, whether the read ends early or is a read until close, where no count exists to pre-size by.

Pre-sizing also lets me receive straight into the stream's own memory instead of copying through the input queue. That needs the memory stream to hand out write room and then be told how much was written. I only take that path when the queue is empty and no intercept is set. The hard part is interruption. A block that times out or closes partway must not strand its bytes in the stream as if they were consumed. Those bytes go back into the input queue, just as they would be if read through it. While a block is in progress, a pending count keeps them counted as queued. A close during a read until close is the normal end, so there the bytes are kept.

Separately, the memory stream's growth changes for large blocks so that growing does not copy every byte. Its tests in the other file check that contents survive that, and that a stream filled in place keeps what the writer kept.

The ReadLine test sets CloseWhenDrained to false, so any needless wait turns into a timeout the test can catch. It checks the throw, the split to "abcd" with one byte left queued, and "abcd\r" still timing out. A second test checks the reused stream at "0abcd", pre-sized to 5 at both work events, and a read until close cut to "0xy". A third reads "abcd", then a short block of "ef" and "g" that times out. Those three bytes must stay queued. A later read must deliver them first, and the "hi" it was reading when the close came must remain in the queue.